Opening a GeoTIFF or a BSB/KAP nautical chart as a plain image fails today. Size-reading and decoding go only through Qt's image readers and libjpeg, so any raster Qt does not understand is refused as "not a readable picture", even in builds that include GDAL. Such rasters should be sized and shown like any other image wherever GDAL is present, and builds without GDAL should behave as they do now.

Right now ReadImageSize and DecodeImage send anything that is not a JPEG to QImageReader, and when the reader cannot read it they report ReaderFailure straight away. The georeference code already has DecodeGeoRaster, which reduces the output with ChooseScaleDenom the same way a JPEG is reduced, so that is the natural fallback. I put the GDAL attempt after Qt fails, and only when GeoReferenceAvailable() says yes. Trying GDAL first would send every BMP or PNG through it for no gain. I pass a null error so that Qt's message is the one the user sees if GDAL also fails. The size path needs its own GDAL size reader as well, ReadGeoRasterSize.

The #ifndef KV_HAVE_GDAL stubs sit in the corners/geotransform file. They probably need to move next to the GDAL code, or into a stub file, so the new size function gets a no-GDAL version too. The build file still needs a check. The header comments for ReadImageSize and DecodeImage should mention the GDAL route. A test should confirm that a small GeoTIFF gets the right size and a decoded image with the expected scaleDenom when GDAL is built in, and that a non-image file still produces the Qt error text.